The status and warning texts that the SQL module writer produces while generating (creating tables, altering tables, the heavy-tables section, and the "too many heavy tables" warning) always appear in English. They are wrapped directly as Latin-1 strings, so a translation loaded for the interface never reaches them. These messages should go through the same translation path as the rest of the user-facing text, so that a user running a localized build sees the generation progress and warnings in their own language.

Right now SqlModuleWriter::writeTables, writeConstraints and writeHeavySection pass texts::kStatusCreateTables, kStatusAlterTables and kStatusHeavyTables to reportStatus as QLatin1String. writeTables also returns Outcome::warning with QLatin1String(texts::kTooManyHeavyTables) once m_heavyTables reaches kMaxHeavyTables. A QLatin1String wrapper skips translation lookup, so these texts can never be translated, whatever the catalog contains.

The rest of the generate module is already moving to a per-module Tr helper. modelgenerator now calls Tr::tr on its status texts, on kNoEntities and on kHeavyTablesNotice, and store and objmodel do the same with their own Tr. So I'm including generate/generatetr.h here and swapping those four QLatin1String wrappers for Tr::tr. I'm not adding a QCoreApplication::translate call with a hand-written context. The shared Tr keeps the context string in one place. The texts constants are plain char arrays, so Tr::tr accepts them directly. I still need to check that they are marked with QT_TRANSLATE_NOOP under the generate context, as objmodel's constants are. Otherwise lupdate won't extract them and the lookup will silently fall back to English. The heavy-section comment lines written into m_text are emitted SQL, not UI text, so they stay as QLatin1String.

A test should load a small translator for the generate context, run writeTables with enough heavy entities to trip the warning, and check that the Outcome's message and the reported statuses come back translated. With no translator loaded, they should come back as the original English.